The work sheet has no way to show a week's usage and variance. A manager can see what left the shelf per item, but cannot compare it with what sales say should have left, or spot the items that are too far off. I want a Usage button on the work sheet that opens this report for the sheet's week, built from the rows as they are on screen, with items past the threshold marked and the report printable. The sheet and its file must stay untouched.

The work sheet dialog handles its buttons through kClickTable, where entries like kPrint, kHelp and kIgnore map to handlers on CWorkSheetDlg. The new report is its own modal dialog, CUsageDlg, so the sheet side only needs one more table entry for kUsage and a handler. The handler hands over what the report needs and then runs it. I build the rows from the list control, reading each cell with GetSheetCell over kSheetColumnCount columns, and not from the saved file. The report has to match the screen, and unsaved edits must count. I also pass the store id, sheet file name, date built from m_nYear, m_nMonth and m_nDay, week of year, and the B-drive directory for the queue files. The dialog only reads these copies, so the sheet and its file are not touched.

Some things change elsewhere too. The button needs an id and a place in the sheet layout, usage_dlg.h must be included, and the report's printing goes through the sheet's report program. A test should check that the Usage button exists with its label, is the same size as the data type buttons, does not overlap Print and lies inside the window. It should also check that the report, fed one row with no prior week's sheet, shows the banner, a Check column first, and blanks where nothing can be computed.